Opening a case can still be done piecemeal: inputs are applied first, then stored results are pushed in separately and loosely. That second route is not the checked one used to open a case. It should go away, so there is one way to open a case, and tests should exercise it.

FormModel::applyResults walks the stored results. For each key that the schema knows, whose field is shown and whose value is a string, it calls setText. Unknown names and non-text values are silently dropped. It checks nothing up front, reports no cause and does not touch fields the results leave out. Its neighbour that opens a case, declared as applyCase, does the whole job: it takes inputs and results together, checks everything before changing anything, and returns the cause of the first misfit. Fields the case does not name go back to their program-start state. Keeping both leaves a looser back door that callers or tests can reach for, so that opened cases are only partly checked. I'd rather delete applyResults than harden it, since that would only copy what applyCase already does.

The declaration and its comment in the header have to go too. The tolvane form test that opens a case from applyInputs plus applyResults should go through applyCase with the same inputs and the report result. It should still pin down that the case opens without a cause, and that takeUpCase then gives the phase and the chosen arrangement from the report. Any other caller of applyResults still needs a look, and probably moves to applyCase the same way.